When a bundle adjustment gets a warm start from an earlier settled adjustment, the tilt settling stops after the first held solve. The tilt carried in by the warm start is never refined against the ties passed to this call. With new or changed matches, the priors' tilt can stay off. A warm-started call should keep settling the tilt on its own ties, as a cold call does.

Right now the settling loop in bundle_adjust breaks early when any of four conditions holds: settled_before is true, share is below 1.0, solve has reached MAX_SETTLE_SOLVES, or the tilt magnitude from hypot is under SETTLED_DEG. settled_before is true whenever a warm start exists whose size equals p0. So with a warm start, the loop applies one scaled tilt turn through turn_tilt_priors, folds it into total, and stops. It never calls settled_attitudes again. The warm start's corrections were computed against other ties, so its tilt is only a starting guess for this call. Stopping after one step treats that guess as final.

The fix is to remove settled_before from the break condition and leave the other three. The warm start still seeds the loop, and the held solves then continue until the tilt is small, the share is partial, or the solve cap is reached. That cap still bounds the extra work. I will also extend the comment to say the held solves refine the warm-start tilt on this call's ties. settled_before may still be used elsewhere, so I keep the variable. A test should warm-start from one tie set, adjust with a different tie set, and check that the resulting tilt matches a cold run on the second set within tolerance.